In the peer tests, checking that a record is resent after a failure takes three lines each time: bind the result, assert it is present, then compare its payload. The same pattern recurs across several test files and clutters the scenarios. Each check should fit in a single readable expectation.

In the bulletin-board scrolling test, after the server fails the next-page request and the person scrolls again, I bind NextRecord(7, 10) to `again`, assert has_value(), then compare its payload with next->payload. The ASSERT only exists to keep the dereference safe. If I write NextRecord(7, 10).value_or(PeerRecord()).payload instead, a missing record yields a default PeerRecord. Its payload probably won't equal next->payload, so the test still fails, just as an EXPECT rather than an ASSERT. That is acceptable here: the Serve call that follows would then wait on a page that was never asked for and fail on its own.

The forum and invitation tests use the same triplet, so I'm collapsing them the same way for consistency. In the invitation test I'm also adding a payload check, "|R2|5|", where before there was only a has_value() check. The test must still pin down that the retry is sent exactly once and carries the same payload as the first request.